The database's texts need find-and-replace, for orva-cli's entries and replace commands and for the window's search. The search has to work character by character over the stored Windows-1251 bytes, so UTF-8 patterns must be checked and turned into code-page characters and bytes first. The encoding module offers only whole-string conversion today, and that is not enough.

Today the encoding header exposes whole-text conversion only: DecodeWindows1251 turns bytes into UTF-8, and EncodeWindows1251 turns UTF-8 into bytes or refuses. Inside, DecodeWindows1251 maps each byte itself, keeping ASCII and looking up the upper half in kUpperHalf. A search module that folds case and runs std::regex over wchar_t needs three things: single bytes as characters, single characters as bytes, and a pattern's characters. Rather than copy the table lookup, I give the per-byte mapping a public name, Windows1251Character, and have DecodeWindows1251 call it. Windows1251Byte wraps the existing ToWindows1251 and returns nullopt for a character the code page lacks. DecodeUtf8 is built on NextUtf8 and refuses bad input with kInvalidText, naming the 1-based byte position.

The header comment says 0x98 gives U+FFFD. The search module maps 0x98 to U+0098 itself, so it probably has to handle that byte before calling Windows1251Character. Tests should pin down the following: that decoding round-trips through the new per-byte function, that a character the code page lacks gives nullopt, and that DecodeUtf8 reports the right byte position for bad input.